On the config-file tools page, the save-file path box is read-only but gets its own hand-made palette. Its grey face can clash with its text, so it may be hard to read under a dark desktop scheme. It should look and read like the other read-only fields, light or dark.

Today FormCreate copies Ed_SaveFile's own palette and sets Base to that palette's Button colour. It leaves Text alone and marks the box read-only. So the face becomes button-coloured while the text stays the normal edit-text colour. Under a dark scheme that pairing is probably not what the scheme means to sit together, so the path can read poorly. There is already a shared SetReadOnlyLook in binding/Controls.h. Rather than patch this local copy, I'll call it with true so the page shares one rule. I'm also making the helper set Text to ButtonText when read-only, so face and text come from the same pair.

The wireless page's SetEditable keeps its own copy of this logic, so it should forward to the helper too and stop pulling colours from the style's standard palette. The helper takes its Base and Text colours from QApplication::palette(edit), not from the edit's current palette, so any earlier per-widget tint of those two roles is dropped. That seems fine here. A test should check that after FormCreate, Ed_SaveFile is read-only. Its Base and Text should equal the application palette's Button and ButtonText under both a light and a dark application palette.